The print preview's Save dialog reads a window's filter string on its own, and it does so differently from the program's other file dialogs. A list such as "*.bmp;*.jpg" is probably not split into separate patterns, and "*.*" misses file names that have no dot. The Save dialog should match files and show descriptions the same way the other file dialogs do.

Today `QtSaveDialog::saveFile` builds a Qt filter with a local `qtFilter` helper and passes it to `QFileDialog::getSaveFileName`. The helper walks the "description|pattern" pairs. If a description already contains a parenthesis, it keeps the description alone and relies on the text in that parenthesis. Otherwise it appends the raw pattern in parentheses. Semicolons are never turned into the spaces Qt expects, so a multi-pattern entry probably becomes one pattern that matches nothing. "*.*" is passed through unchanged, so it skips names without a dot, while the windows treat it as every file. The shared services header already declares `qtFileFilter`, which does these conversions, and `applyFileFilter`, which sets the filter on a dialog and shows each description exactly as the window wrote it. I'll drop the local helper and use `applyFileFilter`.

That helper needs a dialog object, so I'll replace the static call with a `QFileDialog` set to `AcceptSave`, parented to the active window and given the title. It returns nothing when the dialog isn't accepted or no file is selected, and the first selected file otherwise. I still need to check that `dialog.exec()` behaves like the static call, native dialog included. Tests should pin the `qtFileFilter` outputs given in the header comment, with "*.*" mapped to "*", and should check that cancelling returns nothing.